Every call on the hot paths hands back a Status, and nearly all of them succeed. Today even a successful Status carries a full std::string message alongside its kind, so building, copying and destroying the common Ok value costs the same as a failure. Making that cheap is the goal: an Ok status should be close to free to create, copy and drop. All of this must stay invisible to callers. Kinds, messages, the predicates and copy semantics must behave exactly as they do now. Moving a status should also be inexpensive.

Right now Status holds a Kind kind_ defaulting to kOk and a std::string message_ inline. So every Status, including the Ok that Status::Ok() and the default constructor produce, carries a string object. Copying one copies that string, and destroying one runs the string destructor. On hot paths where almost every return is Ok, that is overhead spent on a message that is always empty.

My plan is to move the failure data out of line. I'll add a private Rep struct holding kind and message, and have Status own it through a std::unique_ptr<Rep>. A null pointer means Ok, so ok() becomes a null check. kind() returns rep_->kind when rep_ is set and Kind::kOk otherwise, and the Is* predicates route through kind(). message() has to keep returning a const std::string&, so for Ok I'll hand back a function-local static empty string from a small helper. That keeps the signature unchanged for callers who bind the reference. I considered packing the kind inline and allocating only the message, but a single pointer keeps Ok at exactly one word and one branch. Failures are rare, so paying an allocation there is fine.

A unique_ptr member suppresses the implicit copy operations, and callers probably copy Status values, so I need a deep copy. The copy constructor and copy assignment will clone the Rep when the source has one and leave null otherwise, with a guard against self-assignment. Moves will be defaulted and noexcept. That gives a behavioural difference worth documenting: a moved-from Status becomes Ok rather than keeping its old kind. Before, a moved-from message was left in an unspecified state but the kind survived. I'll put a comment on that. Any caller that inspects a Status after moving it away would now see ok(), and those uses still need a look. The private Kind/message constructor allocates a Rep. The Kind enum and the public factories stay as they are, and I need to add #include <memory>.

Tests should pin down several things:
- A default Status and Ok() report ok(), kind() kOk and an empty message().
- Each factory yields the right predicate and message.
- A copy carries the same kind and message independently of its source.
- Assigning an Ok onto a failure, and a failure onto an Ok, both work, as does self-assignment.
- A moved-from Status reports ok().